When a second request goes out on a kept-alive HTTP connection, bytes the previous reply left unread leak into the new reply's parsing. Those are bytes beyond the document with no line end. Each reply on a reused connection should start clean. The read from the socket should also be something a subclass or test can intercept.

Today OnReceived reads straight from FSocket.Receive into FReceiveBuffer at offset FReceiveLen and adds what arrives. StartRequest resets the request type and calls ResetResponse, but it never clears FReceiveLen. Suppose a server sends a document followed by stray bytes without a line end, such as "junk" after a three-byte body. Those bytes stay in the buffer, and the next reply's status line gets glued onto them. So I reset FReceiveLen to 0 in StartRequest, because anything still held on the kept connection belongs to the previous reply. Doing it there, and not at the end of the previous reply, covers every way a request starts.

I also route the read through a virtual ReceiveSome that by default calls FSocket.Receive. That way a subclass or test can wrap or replace how bytes are pulled in. The test should send two GETs on one connection, the second under SetMultiThreaded(false) so the other wait loop is exercised. Each reply carries trailing junk. The test checks both request lines, checks that the body is "onetwo", checks status 200, and checks that the socket is still connected.